The scripting VM has none of the standard Flash library classes: flash.geom (Point, Rectangle, Matrix, ColorTransform), the flash.filters classes, and TextFormat, Key, Mouse, Sound, Stage, System and AsBroadcaster. Movies that use them fail or behave wrongly. These classes should exist with their usual behaviour, including computed properties such as Stage.width and Stage.height, and filter objects the display side can recognise by class.

Today the Vm can only set up built-ins as plain values through Define, native methods through DefineNative, and classes through DefineClass. Many of the new classes expose properties that have to be computed on read. Rectangle's derived edges are an example, and Stage.width/height come from the host. A few of these properties are read-only. I want a DefineAccessor helper for this. It defines the slot, finds the Property, attaches a native getter, and attaches a setter only when one is given, so a null setter means read-only. It also sets accessorsUsed_ so that lookups take the accessor path. A plain data slot that the host keeps updating would go stale, so I am not doing it that way.

The display side, and FilterClassName, need to know whether an object really is a BlurFilter and so on. A constructor's prototype can be reassigned by scripts, so I keep a name→prototype map, builtinPrototypes_, with RegisterPrototype and BuiltinPrototype lookups. An unknown name gives nullptr. These prototypes must stay alive, so MarkRoots has to trace the map, just as it traces classes_. InstallBuiltins also needs to call the three new installers, and DisplayHost gains StageWidth/StageHeight, so test hosts have to implement them. Tests should check that Stage.width reads the host value, that assigning to a read-only accessor leaves it unchanged, and that filter class names survive a GC.